The salesperson register's List button produces no useful report. Users want to be able to print a salesperson listing. Before it prints, they should be asked for an optional route; a salesperson matches the route if it appears in any of that salesperson's route slots, not only the first one. They should also be asked whether to include deactivated salespeople. Each entry should show code, name, address, district, state, city code and route, plus the city name, formatted CEP, phone, commission and route name. Separately, deleting a salesperson should be refused while any quote still references them, as it already is for orders and invoices.

Today TFCdVende overrides PodeExcluir, AntesGravar and Cancelar, but not the listing hooks. Pressing List therefore falls through to TCadastroPadrao with nothing form-specific, and there is no route filter and no choice about deactivated records. PodeExcluir builds its list of usages from PEDIDOC, for both CODVENDEDOR and CODVENDEDOR2, and from NFSAIDC. It never checks ORCCABE, so a salesperson who appears on quotes can be deleted and those quotes are left pointing at nothing. Adding one more FExisteLinha check that appends "orçamento" to the usos list fixes that, and it keeps the existing message that names every usage.

For the listing I'll override IniciaOpcao. When the option is TOpcao::Lista and BtLista is enabled, I open the existing TFFiltraVendedor dialog through ExecutaDialogo, with WA_DeleteOnClose set. I capture its Resposta in the finished signal, because the dialog may already be deleted once ExecutaDialogo returns. If the answer is "CANCELA" I return without calling the base class, so nothing prints. Otherwise I store the route in m_rotaLista and ask "Deseja visualizar os vendedores desativados?" through MsgPergunta, saving the answer in m_listaDesativados. Both go in as new members in the header, with an empty route meaning every route. After that, the base IniciaOpcao runs the usual print path.

PGeraImpressao builds the query on VENDEND. The route has to match CODROTA or any of CODROTA2 through CODROTA10, so I generate the ten equality conditions joined by OR. Each one gets its own :Pn parameter holding the same value. I could concatenate the route into the SQL, but binding follows the pattern PodeExcluir already uses, and with one placeholder per column there's no need to worry about whether a repeated name binds once. When deactivated records are excluded, I filter with coalesce(ATIVO,'S') <> 'N', so a null ATIVO still counts as active. Results are ordered by CODVENDEDOR.

Each record prints as two lines through escritor.Coluna. The first line has code, name cut to 35 characters, address cut to 42, district, state, city code and route. The second has the city name looked up in CIDADES, the CEP as its digits split 5-3 with a hyphen, phone, commission and the route name looked up in ROTAS. A blank row follows. A missing city or route prints "-" so the columns stay aligned. One case I'm leaving as is: a blank or short CEP still prints the hyphen. Doing one FPrimeiroTexto per row is acceptable here because salesperson tables are small.

I still need to check that the route the dialog returns is already zero-padded to match the stored codes. The test types "10" and expects it to match '00010', which suggests TFFiltraVendedor's code field pads its input.

A test should go through F6 with the dialog driven automatically. With no route and deactivated included, it should see all three salespeople, the formatted CEP "01310-100", "SAO PAULO" and "CENTRO". With route 10 and deactivated excluded, only ANA should print. BIA has the route only in CODROTA3 and is inactive, and CAIO has no route. With route 10 and deactivated included, BIA should appear, which proves the match on a non-first route column. The test should also confirm the desativados question is asked exactly once. Another test should confirm that deletion is blocked and the message lists a quote when ORCCABE references the salesperson.